Matching price lines to catalogue items goes wrong in several ways. Pipe-thread sizes like 1/2" or 1 1/2" are not read as single values. A designer's word that no catalogue item contains (such as «серия» or «устройство») drags a line's score down. One item token can vouch for several line tokens. A line asking for 16 А is treated much like one that simply omits the current, even against an item that says 25 А. Lines are also filled automatically when the item leaves out part of what the line says, such as «бел.» against «антрацит». Matches should reflect these differences, and it should be possible to see why a given line got its candidates.

Today `analyse` only accepts a dot or comma between digits inside a number, so "1/2" probably splits into two numbers, 1 and 2. "1 1/2" probably becomes three. For a plumbing price these fractions are the thread size, so I want each one kept as a single number token. In `markTimes` I will mark the blank between a whole number and a following digits-slash-digit with a private sign, the same way the times sign is marked. Then `analyse` writes the slash as '/' and that mark as '+', giving "1+1/2" and "1/2". A fraction sets `numberHasDot` so that no decimal point is accepted after it. That same flag would make `endToken` strip trailing zeros and turn "1/20" into "1/2", so `endToken` has to look for a '/' in the token since `tokStart` and skip the stripping when it finds one. The test for the fraction is narrow: a digit before the blank, digits after it, then '/' and a digit. "16 А" and plain spaced numbers stay as they are.

In `weight`, a token that has a key but a document frequency of zero gets log((items+1)/0.5). That is the heaviest weight possible. Such words are usually the line writer's own vocabulary, so they inflate `lineTotal` and sink the cover of every candidate. A token with a zero count should weigh 1.0, the same as a token without a key.

Scoring now uses `bestCredit` in both directions. Every line token takes its best credit from any item token, so a single "НР" in the item covers both halves of «НР-НР». The penalty is also blind to what the item holds: an unmatched line number costs 0.55 whether the item lacks a number or has a different one. I will replace this with a one-to-one greedy pairing. Line tokens are taken heaviest first with a stable sort, and each item token can be used once. The pairing counts the leftover numbers, sizes and words on each side. `weighted` has to stop deduplicating as well. It should merge the name and the article as multisets by the larger count, so that a token both hold once appears once and a repeated token keeps its repeats. The article still joins the item's list so the line can match it, but only the first `nameCount` entries go into the item's total.

The penalties then follow from the leftovers. A number left on both sides is a clash, meaning another value of the same thing, and costs 0.5 each. A number the line has and the item simply lacks costs 0.85. Sizes clash at 0.6, and leftover words on both sides clash mildly at `kWordClash`, 0.85. Numbers that only the item adds cost nothing beyond their weight in cover. After this `bestCredit` may have no callers left, which needs a look.

Score alone does not capture "the item says less than the line", so `Candidate` gets a `cover`, the line's weighted share found in the item. `judge` fills only when the top candidate is `ArticleEqual` or its cover reaches `kCovered` (0.8). Every place that builds a `Candidate` must pass the cover. The judge tests should pin down several cases: an article match at cover 0.2 still fills, an Alike at 58 with full cover fills, and a ModelInName at 75 with cover 0.6 does not.

A benchmark `--explain LINE` option will print a line's normalized texts and its top candidates with their scores and kinds, so these weights can be tuned against the set. Further tests should fix that "1 1/2" normalizes to one number, that "1/20" keeps its zero, and that 16 А against 25 А scores below 16 А against an item with no current at all.